Message boxes raised by a running program need to appear in the live view and wait for the user's answer. Each box should show the buttons its style asks for. Several boxes can be open at once and should be answered in order. Shutting down should not leave the program hung.

The LiveMessages sink declares its public face, including Reports() for the notices' list, but it holds no state. It has nowhere to keep boxes that are waiting, their answers, or the report texts. I am adding a private section. Ask does the blocking work. open_ is a vector of Waiting entries, oldest first, each pairing a Dialog with an answer that stays 0 until one arrives. last_id_ gives each dialog its id. closing_ lets shutdown release any waiter. changed_ is called through Changed() so the view redraws. log_ and wait_ are also kept.

The view has to draw a box's buttons, and tests have to check them, so I am making ButtonsOf a static function of the style's low nibble (style & 0xF) rather than a member needing a sink. A new ParseKeyName in the step parser probably lets a named key stand in for pressing a button; that wiring still needs a look.

Tests should pin down:
- the button list for each style value;
- that answers go to the right box when several are open;
- that closing returns from a pending Ask;
- that Reports keeps its order.